The HDTV receiver form holds a pointer to its manager and reaches into it for mouse-event callbacks and the controller widget. The form should not depend on the manager at all, so it can be built and reused without it, while still forwarding the picture's mouse events.

Right now TNewHDTVForm keeps a non-owned TZnHDTVManager* Manager. Its implementation file includes the manager's header so that LiveVideoPanelDblClick, LiveVideoPanelMouseDown and LiveVideoPanelMouseMove can call Manager->OnFrameDblClick, OnFrameDrag, OnShowControler, OnTryHide and Manager->Controller(). That couples the form to the manager in both directions. I plan to replace the pointer with std::function members on the form: three for mouse events, one for show-controller, one for try-hide, and one that returns the controller widget. Every call site then checks only its own callback. Controller yields nullptr when unset, so the hover test simply finds nothing to be over. Because LiveVideoPanelMouseMove loses its early return, it now runs whatever callbacks are set even when no manager is attached.

In PrepareReceiver, the manager fills these members with lambdas that capture this. Each lambda reads the manager's callback at the moment an event arrives. Copying the callbacks once would miss any that are assigned later. The forward declaration and the include both go away. I still need to look at who else sets form->Manager. A test should check that an unset form ignores events without crashing and that a wired form forwards a double-click to a manager callback assigned after PrepareReceiver.